The grid view repaints its whole viewport on nearly every change. Writing one cell, changing the style of a cell range, or scrolling by a single row all invalidate everything on screen. On a large or dense grid that wastes work and can make editing and scrolling feel sluggish. Only the cells a change actually touches should be repainted. When the view merely scrolls in one direction, the pixels already drawn should be moved and only the newly uncovered strip painted. Any other layout change, such as a resize, a new count or a different client, must still repaint in full.

At present the geometry can give me one cell's rectangle with CellRect, and hit-test with ColAt and RowAt. It cannot tell me where a block of cells lies on screen, or how two geometries relate. The view therefore falls back to viewport()->update() for a range change and for a layout change, because it cannot name anything narrower. Both gaps belong in the geometry, where visible and edges already live, and not in the view.

For a block, I add a Span to each axis. It puts the two indexes in order, then finds the first visible index at or after from and the position just past the last visible index at or before to. It returns the edges at those two positions, or {0, 0} when nothing is on screen. Fixed and scrollable cells abut in edges, so a block that runs from the header down into scrolled rows gives one solid rectangle with no gap for the rows scrolled out. BlockRect combines the column span and the row span, and is empty if either one is. The view can then update just that rectangle.

For scrolling, I considered comparing only first. That fails when a row on screen is resized at the same moment, so instead I check the pixels themselves. Per axis, count, fixedCount, clientSize and fixedSize must match. With the same first, I return 0 only if SameLayout holds. Otherwise I require the fixed cells on screen to match, both as indexes and as their edges, and I take the overlap of the two scrollable ranges. If that overlap is empty, the scroll went further than the screen, and I return nullopt. The edge at the start of the overlap gives the shift, and every end edge in the overlap must move by exactly that amount. At the grid level, both axes must give a value and at most one may be nonzero. A diagonal move repaints in full.

The edge cases follow from this. A row resized off screen still counts as a clean scroll. A row resized on screen fails, with or without a scroll. A resized header changes the fixed part and fails, and so do a different client height or a different count.

The header gains TGridShift, the three public declarations and the includes for optional and utility. The view routes range changes through BlockRect and layout changes through a changed-region repaint, and CellWritten updates only its own cell's rectangle. The tests should table BlockRect for a single cell, corners in either order, a block clipped at the client edge, a block beyond the counts, a block scrolled out and a header-plus-rows block. They should also table ShiftFrom for each case above, checking that SameLayout agrees exactly when the shift is {0, 0}.